The application object can reach documents, recent files, services, the UI and the main frame, but it has no single owner for the analyser commands. That leaves menu and command handling for the analyser with no stable place to live. The application should own one analyser command handler for its whole lifetime and let other code reach it.

Right now the application class holds the document manager, recent-file list, services and UI by value, and holds the main frame and help window through unique_ptr. It exposes accessors like Documents(), RecentFiles() and Services(), plus QueryCommand for command state, but there is nothing for analyser commands. I'll forward-declare AnalyserCommands, keep it in a unique_ptr member, and add an accessor returning a reference, the same way CMainFrm and HelpWindow are handled. Doing it this way keeps the heavy header out of this one, and it lets the object be created once the frame exists instead of at member construction. That construction point probably needs checking in the source file.

Member order is important. m_analyser sits after m_frame and before m_help, so it is destroyed before the frame. That is correct if it refers to the frame. The accessor is const yet returns a non-const reference. Dereferencing a null pointer there would be undefined, so construction has to happen before anyone calls it. The source file also needs the real include and the make_unique, and QueryCommand or the dispatch code probably has to route analyser command ids through it. A test should confirm that after startup Analyser() returns a valid object and that analyser command ids report the expected state.